Querying the names in a host store file misses recent changes when another process still has that store open. A write that sits in the store's log and has not yet reached the main file is invisible, so names just added by a running host never appear. The lookup should see every committed write, whether or not it has been folded in. It should also report the host's own name as a kind.

HostCtl::Sim::HostNames takes a store path and a kind and returns the names of that kind. A name added by a live process through StrelCtl::Storage::StorageInfoImpl, for example with AddNetworkFileSystem, probably lands in the store's write log first. The lookup then appears to read only the main file, or to open the store in a way that skips the log, so those entries are dropped. I want HostNames to open the store through the normal engine path, so that pending log content is applied as any reader would see it. Copying or parsing the raw file would skip exactly that state. I also add a "host" kind that names the single host object, and the per-kind table in the test gains an entry expecting one name.

The existing case with a path like a?b#c%d.db has to keep passing. If the open switches to a URI form, those characters need escaping. The new test points the process at a fresh live.db with SetStorePath and adds an NFS mount named "in-log" through the storage API. It then checks that the last "nfs-name" returned is "in-log", and it resets the store path afterwards so later tests are unaffected.